In the profile chart, the hover readout goes stale when the axes move while the cursor is still. Zooming to a rubber-band area, restoring the axes, or panning leaves the label showing values for the old axis range. The readout should stay accurate for the point now under the cursor.

Right now `UpdateReadout` maps the cursor position to a chart value and samples each curve there. It only runs from mouse movement, so it only sees the axes as they are at that moment. When `ZoomTo` sets new ranges and ticks, `RestoreAxes` resets the horizontal range, or the pan branch of `mouseMoveEvent` calls `chart()->scroll`, the label keeps the x and curve values from the old mapping. I want the readout to remember the viewport position it was last made for, as a `readoutAt_` member set inside `UpdateReadout`. A small `FollowAxesWithReadout` then re-runs `UpdateReadout` with that position, but only when the readout exists and is visible. That way a hidden readout does not pop up after a zoom.

I call it at the end of `ZoomTo` and `RestoreAxes`, and after the scroll while panning. Reusing `UpdateReadout` keeps the existing bail-out to `HideReadout` in one place, so the re-read follows whatever that check decides for the remembered point. A test should zoom with the readout shown and check that its x line matches the new mapping. It should also check that a hidden readout stays hidden after a restore.